The band-shape match of a strike is wanted as the same calculation run on whichever bands the caller picks. Today it decides internally which bands take part. As a result, the scorer (judgeSound) cannot see or reuse the weights it is matching against. The low-profile test is also written out in more than one place, so these sites could drift apart.

At present strikeSimilarity builds its own band weights by calling bandsAboveTheWords(held) inside itself. It then passes them to strikeSimilarityOf for the whole-band read and, presumably, for the cleaned one too. bandsAboveTheWords returns all ones when profileLowShare_ >= kLowProfileShare. scoreTap repeats that same comparison to choose kLowMatchFloor. I want the weights computed once in judgeSound from held and handed in as a const reference, so the caller owns which bands are read and can reuse them. Adding a parameter seems better than storing the weights as a member, because strikeSimilarity stays const and carries no hidden state.

I also pull the repeated comparison into a small lowProfile() predicate. That way bandsAboveTheWords and scoreTap cannot disagree on the boundary, which is inclusive (>=). Behaviour should not change: the same held produces the same keep. A test should therefore pin peakSimilarity as unchanged for both a bright and a low profile, and for a profile whose share sits exactly at the threshold. I still need to look for any other callers of strikeSimilarity to update.